Korvo has no notification-area icon today: the shell never creates a tray, so the check for whether one exists always reports none. Users want a tray icon with a menu to open Korvo, pair a phone, show the panel, reload Studio, toggle start at login, check for updates and quit. If no tray can be made, Korvo should say so on standard error, because closing the window will then quit the app.

Right now setup_app manages the StudioProcess and AttentionState, then checks for --started-at-login. It only keeps the window hidden when find_app_tray(app) returns true, and that always returns false. So a login start never stays in the background. I am giving the tray module a real build_tray that takes TrayHooks and returns a Status, and find_app_tray will ask the framework whether the tray with tray_id exists. The panel that a left click toggles also has to be registered first. So before the tray is built, setup_app calls setup_panel with PanelHooks. Those hooks route through the existing helpers using launched_studio_port(): classify_url with open_external for external links, open_new_window_outside, and studio_check_before_loading. The panel itself is built lazily, on first use, so by then the port is whatever Studio the launcher has started.

A missing tray is not fatal. On some desktops there is neither an XEmbed host nor a StatusNotifierItem watcher, so on failure I write no_tray_line(error) to stderr with fputs and continue. That needs cstdio. The tray must exist before the at-login check, or that check still sees no tray. check_for_updates stays empty for now. Tests should cover the menu ids and order, the stderr line text, and a real desktop with trayer, with an SNI watcher, and with neither.